Picture files are opened differently depending on where they are opened from. In the document loader, the kind of file is guessed from its extension. A TIFF goes to one reader, a JPEG 2000 file is tried only if its name ends in .jp2 or .j2k, and everything else goes to the general picture library. A mislabelled or extensionless file can end up at the wrong reader or at none, and the reason a picture was refused is not always kept. Every opening path should tell a picture's kind by its contents, weigh and read it the same way, and report why it was refused.

Right now `LoadInto` looks at `GetPathExtension(path)`. For ".tif" or ".tiff" it tries `ReadTiff16File` first. It then always tries `LoadPictureImage`, with `m_pictureRefusal` as the refusal out-parameter, and only after that falls back to `ReadJpeg2000File` for ".jp2" or ".j2k". The separate entries `LoadTiff` and `LoadJpeg2000` each repeat their own extension check. A JPEG 2000 code stream saved as ".bin" is never decoded as JPEG 2000. A TIFF with the wrong extension skips the 16-bit reader. `LoadTiff` also never clears or fills `m_pictureRefusal`. The file-preview code has the same extension-led branching, so a file can preview one way and open another.

The header now declares `ReadPictureFile`, which tells the kind from the first bytes, weighs the file once against its bytes and hands it to the one reader for that kind. It returns a `PictureFile` holding the kind, the image and a refusal. I want every loader in this file to go through that entry. `LoadInto` becomes a single call: store the refusal, then pass the image to `series.LoadPlainImage` if there is one. For a DICOM file the kind is `None` and the refusal is empty, so returning false there lets the caller carry on as before. I still need to check that callers of `LoadInto` treat an empty refusal as "not a picture" rather than as an error.

The three narrower entries must still accept only their own kind, because callers probably try them in turn. I add a small helper in an anonymous namespace, `PictureOfKind`. It reads through `ReadPictureFile` and returns nothing when the kind differs. The refusal is copied only when the kind matches, so asking for TIFF on a JPEG 2000 file doesn't leave another reader's message behind. I considered keeping the extension checks as a cheap pre-filter. That would bring back exactly the mislabelling problem, so the bytes decide. Each entry clears `m_pictureRefusal` first, and that now includes `LoadTiff`.

Reading the file inside `PictureOfKind` just to learn its kind is wasteful. When callers try the entries one after another, a file is decoded up to once per entry. I accept that for now for consistency, since a mismatched kind is usually found before any real decoding has to be trusted. Still, it is worth checking whether `ReadPictureFile` decodes before returning a kind it was not asked for. `LoadGdiplusImage` used to test `IsEmpty()` on a value image. It now tests for a null pointer, so an empty image must come back from `ReadPictureFile` as null. I should confirm that.

Tests should pin down several cases. A JPEG 2000 file with a ".tif" or no extension opens through `LoadInto` and through `LoadJpeg2000`, and `LoadTiff` rejects it without leaving a refusal. A 16-bit grey TIFF named ".png" reaches the TIFF reader. An oversized picture leaves its refusal text in `m_pictureRefusal` from `LoadInto` and from the entry of its kind. A DICOM file returns false from `LoadInto` with an empty refusal.